The live preview in the settings window cannot be reached from the keyboard. Tab walks through every control and then stops without ever landing on the preview. A keyboard or screen-reader user therefore has no way to start a test run from it. The preview should be the last stop in the tab order after all the controls. Pressing Enter or Space on it should start a test run, as a double-click does. Assistive tools should also hear a description of what the preview shows.

Today PlacePreview sets the preview to Qt::NoFocus, so the tab chain that SetTabOrder builds ends at the last control, chkOff then cmdOff in every color-rule case. The parameterised tab-order tests pin that chain per rule: digit colors, digits in random order, horizontal gradient, and an unoffered rule read from a hand-edited file. Each expected list ends at cmdOff. I want the preview to take focus and sit after cmdOff. For that it needs a stable object name, picPreview, so the tests can find it by name as they do the other widgets.

SetTabOrder currently runs before PlacePreview. It therefore cannot chain a widget that has not been given its name, focus policy and parent yet. I will call it after PlacePreview instead of adding a separate tab link somewhere else. That way one function still owns the whole order. Triggering is handled by an event filter on the preview widget. It accepts a left-button double-click, or Return, Enter or Space that is not auto-repeat, so holding a key does not fire repeated runs. The destructor must remove that filter before it unparents the widget, because the widget outlives this window. The constructor also takes the FullScreenRun it will start, which means every place that constructs SettingsWindow probably needs updating.

In this test file, each of the four cases should expect picPreview as the final entry after cmdOff. That covers the unoffered-rule case as well, since the preview's position must not depend on which color group is reachable. Separately, the accessible-name tests should check the name "プレビュー". They should also check that the description reads "編集中の設定を音なしで表示するプレビュー", which tells a screen reader that the preview shows the edited settings without sound.